Commands that only look at the calibration archive quietly create one when none exists. An archive check or a list pointed at a mistyped location leaves an empty archive behind and reports nothing wrong. Reads should fail plainly, or for a "does it hold these results" check answer no, and only storing results should create an archive, saying so in text and JSON output. Stored uploads should keep the bench, user and technician the image already records, not whoever stores it later. Calibration numbers that are zero or negative should be rejected with a clear hint.

Today every path into the archive goes through `workspace.openArchive()`, and `Archive::open` makes an SQLite file, and its folder, when one is missing. So `archiveHoldsAll` and `listCommand` can create an archive as a side effect. Nothing tells the user, and a typo in the archive setting turns into a silent new empty store. The fix on the archive side is to say what each caller intends. `Archive::open` takes an `Access` of `Read`, `Change` or `Store`, and only `Store` may make an archive. Otherwise it throws `NoArchive`, and it reports through `created()` whether this open made one. I considered keeping a separate existence check before opening, like `archiveExists`. That races with the open, though, and it cannot tell an empty PostgreSQL database from a real archive. Letting the open decide is cleaner.

In this file, `storeImage` opens with `Access::Store` and copies `archive->created()` into the outcome, which has to become non-const. The add command can then print "Created the archive …" and a JSON `created` flag. `archiveHoldsAll` is different. An archive that does not exist holds nothing, so I open it read-only through `Archive::open(workspace.archiveLocation(), Access::Read)` and return false on `NoArchive`. I skip `openArchive` here because that turns `NoArchive` into an input error that tells the user to make one, which is right for list but wrong for a check whose answer is simply "no". Other `ArchiveError`s still go through `archiveError`.

The second problem is provenance. `uploadOf` already takes the upload stamp from the image's calibrator and falls back to `localTime()`. But it always fills host, user and technician from the current machine and workspace, so re-storing an image on another bench misattributes it. I'll read each from `image.upload` first. When a field is empty there, I fall back to a JSON of the current values built the same way: bench, then `platform::userName()`, then `workspace.technician()`. Bench now comes from `Workspace::bench()`, the lab's configured bench or the host name when none is set. Putting the current values in JSON lets me reuse `calibratorText` for both sources and keep the lookup to one small lambda. The edge case is an image with a partial upload record. Each field falls back on its own, so the others are not lost.

In `instrumentsOf`, I want the instrument to record whether its interval came from the lab file or from the settings default. That lets a listing show it. `Workspace::intervalFor` hid that distinction, so I drop it. Instead I call `lab().intervalFor(tag)` directly, take `settings.intervalDays` when it has no value, and set `intervalFromLab`. The due-date arithmetic stays as it was.

`calibrationNumber` parses with `stoll` and accepts zero and negatives, which can never name a calibration, and its message gives no hint where to find a valid one. I'll route it through the shared `wholeArgument` helper with bounds 1 and `INT64_MAX` and a hint to use the number that archive list or history shows. Callers pass an argument name rather than a "what" phrase, so their call sites need a look.

Tests should pin down several things. A read-only list or holds check against a missing location leaves no file behind: holds returns false and list reports an input error. The first store reports `created` and later stores do not. An image carrying upload fields keeps them when stored, and a missing field falls back on its own. `calibrationNumber` rejects "0", "-3" and "12x" and accepts "7".